Worker, product and process codes are matched without regard to letter case, but the program and the SQLite database disagree on what that means. In SQLite only ASCII letters fold. The program folds many other letters too: full-width letters, the Kelvin sign and accented capitals. So summaries, per-worker statements and day counts can merge codes the database keeps apart, and can sort them in a different order. The program should treat two codes as the same, and order them, exactly as the database does. Tests should check this against SQLite itself, not against a hand-written expectation.

Today each place that compares codes picks its own idea of case. In PieceworkSummary, keyOf builds its grouping key with toCaseFolded. daysWorked keys its hash with toLower. workersWithRecords sorts and removes duplicates with QString::compare under Qt::CaseInsensitive. WorkerStatement::workersOfMonth does the same sort and dedupe. All of these use Qt's Unicode case rules. The database compares codes with SQLite's nocase collation, which folds only A–Z. The two rules differ for letters outside ASCII. Qt treats "ＡＢ1" and "ａｂ1" as one code, and "\u212A1" and "k1" as one code, but SQLite keeps each pair apart. A summary row or a statement can then join two workers the database stores as separate people. A day count looked up by a lowered key can also land on the wrong worker.

I want one small set of helpers that every caller uses in place of these scattered rules. CodeKey gives a key that lowers only ASCII letters. SameCode says whether two codes are equal under that rule. CompareCodes orders codes the way nocase orders them. Then keyOf, daysWorked, workersWithRecords and workersOfMonth all call into one place, and the next caller cannot pick a different fold by accident. Names are a separate matter. Fully folded text is still a fair key for names, so I keep a NameKey beside the others. The tests show that the two keys part company. "ＡＢ1" and "ａｂ1" share a name key but not a code key.

Ordering has two traps I want the tests to pin down. First, the fold must go down to lower case, as nocase does, and not up. "_1" against "A1" shows why. '_' sits between the upper and lower ASCII letters, so the fold direction decides which code comes first. Second, SQLite compares UTF-8 bytes, and a QString holds UTF-16 units. Above the basic plane, a surrogate pair sorts below U+FF21 in UTF-16 but above it in UTF-8. So CompareCodes has to compare by code point, not by QChar. A shorter code that is a prefix of a longer one must also come first.

The other edge cases are the usual traps for case folding. The Turkish dotted capital I and dotless i must not meet their ASCII look-alikes. "STRASSE" and "straße" stay apart, and so do ẞ and ß under the code rule. An accented capital keeps its case. Chinese text around an ASCII letter folds only that letter. Digits and the empty string pass through unchanged.

The unit test should not state SQLite's answers by hand. Each pair goes to an in-memory SQLite database, which gives equality under collate nocase and the sign of the ordering. The test checks CodeKey and SameCode against those answers, and CompareCodes in both argument orders. I give the connection its own name and remove it after the block closes, so no database handle stays open when it is removed.

Beyond this file, the import path should find workers the way the database does. An import test can seed codes like "AB1" and "ＡＢ2", then check that a typed or bracketed code finds the same worker a plain SQLite query finds. A server's citext folds letters by its locale, beyond ASCII, so that database-side check probably has to be skipped there. SQLite's nocase stays the rule the program follows.